The no-allocation tests only check some of what the audio thread can do. The test just above it covers learning, adopting and swapping clips. Other rendering branches are not checked at all: host-synced playback of a learned clip in both modes, the plugin's own transport playing and scrubbing, the live path with no clip, and the sidechain drive settings. Any of these could allocate inside processBlock and nothing would catch it. I want a test that runs each of these branches with real parameter settings and fails if any block allocates. An allocation on the audio thread is a real-time hazard in hosts.

The existing NoAllocation test wraps each block with qortest::AllocationCounter start and stop through TimelineHost's beforeBlock and afterBlock hooks. It counts what happens while clips are learned, adopted and swapped. It does not drive playback with non-default settings. A branch that grows a buffer, or builds a temporary, only when the mode is varispeed, when speed is negative, when pitch or plane is engaged, or when the sidechain drive is on would go unnoticed. The benchmarks are also being split per branch (synced varispeed, synced independent, own transport, live pitch). The allocation guard should cover the same set.

I'll write one test that learns a clip first and asserts that hasClip is 1. Learning is done with armRelearn, play, run, stop, a short run, and a manual timerCallback. This setup can allocate freely because the hooks are installed only afterwards. For the sidechain paths, the second input bus has to be set to stereo and the layout change checked. Then I set motion, scdrive 1 and scamount once, and for mode 1 and mode 0 I set speed (negative for one mode, 80 for the other), pitch and plane. I locate to 0 and play host-synced through the clip. Then I stop, start the own transport with transportCmd, scrub with scrubDir, and release the scrub.

Running the loop in both modes catches allocations that depend on the mode. The short runs after stop and after releasing the scrub cover the transitions, which are where lazy setup usually hides. Finally I call forgetClip, switch scdrive to 2, and run the live path both stopped (with a stopped input set) and playing. The test only asserts that the total across all blocks is zero. It does not pin down what the audio sounds like. It stays a guard, and other tests check correctness. If it fails, I probably need to find which branch allocates before fixing anything.